The program's title text ("KOVRA " plus the version) is spelled out in several places. Callers and tests hand the literal "KOVRA 3.0 " through fit arguments and prompt calls. The title should come from one source, and prompts should pick it up without each caller passing it in.

In this file, run_heading and text_window_caption each build "KOVRA " plus the version by hand, and main_window_title repeats the same expression. Elsewhere, the window title travels as a string through CommandContext, fit args, analysis commands and every ask_yes_no call, and tests hardcode "KOVRA 3.0 ". I want main_window_title to be the only place the title is formed. So I move run_heading below it and have run_heading and text_window_caption call it. The output strings stay identical, and only the duplication goes away. The order in the file matters because run_heading needs main_window_title declared before it. Probably a header already declares both and it would compile anyway, but the new order reads better.

Across the codebase, DialogPrompts will take the title at construction, and MainWindow will pass main_window_title(model_.version). Then ask_yes_no drops its title parameter, and CommandContext, standard_fit_args, standard_analysis and sensitivity_scan drop theirs too. The tests need updating. One should check that the first dialog box's title equals the string given to the constructor. The existing heading and caption tests should still pass unchanged.